In an MSSQL CREATE SCHEMA statement, a GRANT or an object definition that names an object without an owner is resolved against "dbo". It should resolve against the schema being created. Otherwise grants inside the schema attach to the wrong object or to none.

Today ParseGrant, for an object-class grant with no written owner, looks the object up under "DBO" through FindGrantObject. If that misses, it retries with an empty owner. ParseObjectName likewise fills an empty NameOwner with "dbo" when defaultOwner is set. Inside CREATE SCHEMA that default is wrong, because a bare name there belongs to the new schema. So a CREATE TABLE followed by a GRANT on that table ends up under dbo.

I'll add a parser member, schemaElementsOwner_, that holds the schema name while the elements of a CREATE SCHEMA are read. Both defaults fall back to it when it is set and to dbo when it is empty. This keeps the change inside the two existing defaulting spots rather than rewriting names after they are parsed.

The CREATE SCHEMA handling has to set the member and clear it again on exit, including on error paths, or later statements will inherit the owner. That handling still needs a look.

In ParseGrant the written flag still wins, and the retry with an empty owner remains. Case matters: ParseGrant uses the uppercase "DBO", while ParseObjectName upper-cases NameOwner only when CaseSensitive() is false. So I should check that schemaElementsOwner_ is stored in the form each lookup expects.

Tests should check three things. First, a table and a grant on it inside CREATE SCHEMA both land in the new schema. Second, an explicitly owned name there keeps its owner. Third, a statement after the CREATE SCHEMA defaults to dbo again.